When a record picture that a template's catalog came with is replaced in the record's form, the old picture stays in the project's catalog folder and in the upload forever. It should go with the next save, the same way a picture the user dropped does. Pictures put there by other hands must still stay.

Right now catalogPicturesByContent collects only the catalog pictures whose file names are content-derived (namedByContent). removeCatalogPictures throws away every candidate that is not namedByContent, as well as any that a settings text still names. A template ships its pictures under readable names such as OakChair.png. Those fail the content-name test, so they are treated like files someone else put there and are never removed. I do not want to loosen the name test itself, because the existing test deliberately keeps a foreign "Chairs.png" that nothing names.

Instead I will add a private helper, templateCatalogPictures. It returns the file names found below the template's Images/Catalogs, or an empty set when m_templatePath is empty. Both functions will then accept a name that is either content-named or one of the template's names. The settings check still applies. I will update the header comment to state that rule. The existing test's comment should now describe its "Chairs.png" as put there by other hands. A new test creates a project from the template that holds OakChair.png, replaces that picture in the record well, and saves. It should check that OakChair.png leaves both the bundle and the upload, that the template pictures still named stay, and that no alert is raised.